The expert summon menu screenshot test is flaky on busy machines. It only waits for the first expert's avatar image to load before capturing, so the second expert's avatar can be missing from the screenshot. The capture should happen only once every avatar has loaded.

Before the screenshot is taken, the test uses QTRY_COMPARE to wait until experts[0]'s ui::NetworkImage reaches State::loaded. It does not wait for any other expert. The menu shows at least two experts, 林律师 and 赵律师, and each has its own avatar that loads on its own. On a fast machine the second image usually finishes by the time the first one does, so the screenshot comes out right. Under load it can still be pending, and then ORVANTA_VERIFY_SCREENSHOT captures a placeholder and the comparison fails.

The smallest fix is to loop over every widget in experts and run the same QTRY_COMPARE on each one's NetworkImage before capturing. That covers however many experts the menu holds, with no index hardcoded. It assumes each expert has a NetworkImage child. The existing checks already expect experts[0] to contain an ExpertAvatar, and the other experts probably do too, but that is worth confirming. I keep the click on experts[0] and the later assertions as they are.